In the weather panel, the country flag carries the tooltip "Country facts", but clicking it does nothing. Clicking the flag should open that country's factbook page in the user's web browser, with the page named by the country code in lower case.

Today the test for the weather layer already checks that the flag image for the country is fetched (flags/HT.tar) and that the flag's tooltip reads "Country facts". Nothing checks what happens when the flag is clicked, so the tooltip promises something that is never delivered. I want mouse_down on the flag to launch the browser through the platform browser helper. For Haiti the URL should be the factbook page ht.html, built from the upper-case code HT by lowering it. The host part probably comes from the test fixture's configured base, so it still needs a look.

To test this without starting a real browser, I'll use set_process_spawner from the browser header. It records the argv and returns true, and I reset it to an empty spawner right after the click so other tests are not affected. The test should assert that something was spawned and that the last argument is exactly the lower-case page URL. Checking only the last argument keeps it independent of which browser command each platform uses.